The result field's text, meaning Rho under the mask "###.#", is built separately in three places: the calculator dialog, the command-line tool's Rho command and the formatting benchmark. Each keeps its own copy of the mask, so they can drift apart. I want one shared definition of the shown result, with tests on what it produces.

Today this file defines its own kResultMask as a LiteralText "###.#". The Rho command calls FormatWithMask(Resistivity(args).Rho, kResultMask) and wraps the result in TextOf. The dialog's CalcAction does the same thing with its own copy of the mask, and the benchmark has a third copy. The mask and the rounding are really part of the calculator's arithmetic. They belong next to ComputeResistivity, so I'm adding ResistivityResultText(const ResistivityValues&) to the resistivity header. It takes the whole values struct rather than a bare double, so callers cannot hand it the wrong field. Here Rho becomes TextOf(ResistivityResultText(Resistivity(args))), and the local mask goes away. I'm leaving the other commands alone.

The header comment should document the edge cases. Rounding is half to even, so -3.25 gives "-3.2". NaN gives "0.". Infinity gives a long run of digits ending in ".". If memory runs out, the text is empty. The test should go through ComputeResistivity from the field texts and check positive, negative, division by zero and 0/0. The benchmark should also time this new function instead of calling FormatWithMask directly.